The pad router can't be tested on what only a mouse opens today: the HighScore box and a list's open drop-down. Tests also need to press pad buttons directly and deterministically, without a real or virtual device. Without that, nothing checks that the pad closes that box and picks a list item.

The fakes header gives fake versions of platform pieces like Random, and they are bundled for the rules. There is no fake for platform::GamePads, so a router test has to go through the virtual pad device folder. That is slow and asynchronous, and awkward when the test wants a press to land at an exact moment, for example from a timer while a modal box is up. I want a fake::GamePads that keeps the handler given to SetHandler. It honours SetActive, reports one pad from Count, and offers Press(PadButton), which calls the handler at once with a Pressed event. It does nothing when there is no handler or the fake is inactive. That way the router's switching of pads on and off stays observable.

A synchronous call is better than queuing events, because the test's checks follow each press directly. The new router test drives the HighScore box closed with B. It moves down in the open cmbbcolor popup, takes the item with A, and checks that the popup is gone and the index is 1. It also checks that nextChosen stays false until the next A. The fakes header includes game_pads.h for the interface.